When the CLI checks text against a keyword filter, all I get is match, no match or an error code. I can't tell which keyword fired, what part of the input it hit, or why a refresh failed. I want an `--explain` option. For a match it should print the keyword's index, its pattern, the matched text and the byte span. For an error it should print a one-line cause, with credentials masked. Without this, debugging filters and service problems is guesswork.

Today a check only gives back a code, such as a match or a VurnError like CacheRefreshError. The detail behind that code is thrown away. The other tests show the pieces I need. KeywordSet::find yields the first keyword in list order, plus a span measured against the original input even when preprocessing removed characters. A recorded last failure (base::last_failure) carries a cause like "status 404 from" a URL with credentials masked as ***@ and the query left out. Transport and body failures carry messages too. I'll have `--explain` print one result line per input. For a match it adds an indented line with the keyword index, its pattern, the quoted matched bytes and "at bytes start-end". For an error it prints the error name with its numeric code, then an indented line holding the last failure. I'll clear that failure before each check so a stale cause can't show up.

The CLI test should pin down several things. First, the exact output for "so b*a*d!", whose span of 3-8 covers removed characters. Second, a plain "no match" line. Third, a 404 from the service for an unknown filter, reported as CacheRefreshError (-3) with masked credentials and no leaked password. Last, the exit status: 0 for the matching run and 2 for the failed one.